The hydrogen-skipping check in Clean3d is hard to read: one long condition looks up the hydrogen's neighbour twice and then casts it. It should read as plain, separate guards with identical results. The duplicated test helpers nearby should be consolidated the same way.

Today `SkipCarbonHydrogen` returns false when the atom is not hydrogen, does not have exactly one bond, or its attached object is not an `Atom3d` carbon. It then casts that attachment again and skips unless `m_keepStereogenicCenters` is set and the carbon is stereogenic. The logic is correct, but it is packed into one long condition and calls `GetAttached(0)` three times. I'll split it into two guards. The first checks the element and bond count. The second fetches the neighbour once into a `Bondable*`, checks its type and element, and then casts it. The bond-count check must still come before any `GetAttached(0)` call, so an unbonded hydrogen never reaches it. The cast must stay behind the `IsA` check.

Results should not change. Tests should pin these cases: an unbonded hydrogen returns false, a hydrogen on a non-carbon returns false, a hydrogen on a stereogenic carbon returns false when centres are kept, and a hydrogen on any other carbon returns true. In the same pass I'll move the duplicated test `Ring` builders into the shared support header. That gives the angle tests real ring coordinates, so those tests probably need a quick look. I'll also simplify the redundant Sp3 branch in the torsion test's `Share`, which gives 4 either way.